The Win32 test files open `namespace orv`. Each one then carries a block of using-declarations for harness helpers (`DevSim`, `MainWindowFixture`, `Program`, `LinkRun`, and so on) and spells most other helpers with a `test::` prefix, such as `test::readFile`, `test::pathExists` and `test::printerData`. The result is noisy, and the style drifts from file to file. Each new helper means another using line or more prefixes. The tests should read plainly, calling their helpers by bare name, while the production code they exercise stays reachable as before. No test's behaviour should change.

Today the run-control test file sits in `namespace orv` inside an anonymous namespace. It pulls in `test::DevSim` and `test::MainWindowFixture` with using-declarations and writes every other helper qualified. That covers `test::printerData`, `test::readFile`, `test::writeFile`, `test::pathExists`, `test::isFolder` and `test::win32BuildFolder`. The end-to-end, send-file and settings-dialog tests follow the same pattern with their own using lists. None of this is wrong. It is just clutter, and two conventions are mixed within one file.

The cleanest fix is to open the file as `namespace orv::test` instead. Name lookup from inside `orv::test` finds the helpers in `orv::test` directly. It still climbs to `orv` for production names like `RunState`, `CaptureState`, `VIEW_HEX`, `copyCut` and `box::kAnswerYes`. The using-declarations become redundant and every `test::` prefix can go. I could instead add a blanket `using namespace test;`. That would work too, but it leaves the tests outside the namespace their helpers live in and is one more line to keep in sync. Moving the tests into the helpers' namespace also matches how the harness headers are probably organised.

Edge cases are about lookup. Unqualified names now search `orv::test` before `orv`. If some helper in `orv::test` shares a name with something in `orv`, for example a `readFile` or `writeFile` in the base file-system code, the test version would win. Any call meant for the production one would silently change target. I need to check each bare call still resolves where intended. In the lines I am touching, every changed call used to be `test::`-qualified anyway, so those keep their meaning. The danger lies in calls that were already unqualified and meant `orv`. Those are worth a compile-and-read pass, especially `statusText`, `text` and `shown`, which probably come from the fixture.

The settings test also used `settings_test::iniEntries`, `readAll` and `writeAll`. Dropping those using lines from inside `orv::test` only works if those helpers are reachable from there. That probably means the settings test-files header moves its helpers into `orv::test` as well, which I need to make and check alongside. The closing brace comment changes to match the opening namespace in each file. `TEST_F` and `TEST` fixtures declared inside the anonymous namespace within `orv::test` behave the same for gtest, since the macros just generate classes in the enclosing scope.

Other files to touch are the sibling test translation units using the same style: end-to-end, send-file and settings dialog, plus any others with `using test::` lists. Doing them together keeps the convention uniform. A grep for `test::` and `settings_test::` inside `orv::test` files afterwards should turn up nothing needed.

No new test is needed, because the intent is behaviour-preserving. The check is that the whole test suite builds without ambiguity errors and the same tests pass. Byte-exact comparisons like `printerData(4, 30000)` against `readFile(dir / "run.zrd")` should still match, and the folder and path-existence assertions in the refused-start cases should still hold.